The German texts for video export and music file problems still use printf-style placeholders (%s, %d). Many other texts in the program already use numbered placeholders such as %1, %2 and %3. Having two styles side by side means two ways of filling in texts. It also means a translator cannot move or reorder the inserted file name or line number. Every video and audio message should use numbered placeholders. The messages should read exactly as before, with the file, folder, encoder name or line number in the same place.

The string table for video export holds sixteen German messages that take one argument. Most insert a path, such as the music file, the output video, the target folder or the pictures folder. One inserts the encoder name. VideoNothingFromLine inserts a line number. All of them mark the argument with %s, or %d for the line number. Other entries already use numbered markers: UploadValueRefused has "%1 … %2 … %3", SearchUnreadable has "%1", and ScaleMusicLengthRange has "%1 … %2". So the resources mix two conventions, and whoever fills a text in has to know which kind it is.

I want one convention, and the numbered one is the better choice. It lets a translation put an argument anywhere and repeat or reorder arguments. That is the point of keeping texts in a resource table. The printf style ties the text to the argument order and types in the C++ call. I don't plan to convert the existing %1 texts back to %s. That would take away the reordering they already depend on, and UploadValueRefused with three arguments needs it.

The change to the table is mechanical. Every %s and the single %d become %1. The rest of each sentence stays word for word, including the long VideoOutputIsShow text that spans two literals and the VideoFormatUnknown text that names .mp4, .mkv and .webm. Entries without an argument do not change: VideoEncodingFailed, VideoShowEmpty, the dialog titles, the file filter and the menu command. The same conversion applies elsewhere to CliFolderUnreadable and to the counted messages FileLinesUnread, FileLinesCut, SearchUnreadableFolders and SearchUnreadableFiles. The comments in the id headers quote the German texts, so they need the same edit or they will be misleading.

The callers need attention too. In mediaFailureText, the NothingFromLine case calls formatInt with failure.line. That presumably feeds a %d. Once the text says %1, I'll pass the number as a string through formatArgs with std::to_string(failure.line), so every argument goes through the same path. The other cases that take an argument call formatText with the file name. I still need to check that formatText fills %1 rather than %s. If it does not, those calls must change as well. I also need to search for any remaining callers of formatInt, or printf-style formatting, on the ids I'm converting, including the counted CLI messages.

For edge cases, paths can contain spaces, umlauts or a literal percent sign. The numbered filling should insert the argument as plain text and should not scan the inserted text for further markers. I'll check that in the formatter. Line numbers have no sign or padding, so std::to_string gives the same digits %d did. If any caller is missed, the visible symptom is a raw "%1" left in the text, which is easy to test for.

A test should render each converted message with a sample argument. It should confirm that the argument appears where the marker was and that no "%s", "%d" or "%1" is left over. For VideoNothingFromLine it should check that a given line number appears as digits. A path containing "%" is a useful case to confirm the argument is inserted unchanged. A check across the whole table for stray %s or %d would keep the single convention from slipping back.